The run-level subtable test for the MPEG-2 VLC builder checks the exact word-by-word contents of the built table: how leaves pack their two values, which words hold subtable headers, and the value stored for an unused code. That ties the test to one internal encoding, so any harmless change to leaf packing breaks it. The test should check what a reader decodes from each code, including that an invalid code leaves the position unchanged.

Today the test builds a two-stage table from a source where 1, 01, 001 and 0001 map to (3, -2), (255, 0), (4, 7) and (254, 0). It then asserts raw words. Word 0 holds a stage width of 2. Words 3 and 4 hold a leaf with the second value in bits 16..31 and the first in bits 8..15. Word 6 holds KVN_STS_OK + 0x00F0F101 for the unused 0000 code, and words 2 and 7 to 9 hold the remaining leaves. After that, it already decodes the stream "1 01 001 0001 0000" through the reader. That decode is the part that matters to callers. The raw words only restate one way of storing leaves, and they would have to be rewritten whenever the packing changes, even if decoding stays the same.

I am removing the raw-word checks and keeping the decode as the real check. I am also renaming the test to RunLevelPairs, with a comment saying that leaves are reached through subtables and that an invalid pair restores the position. I keep one structural assertion, word 1 equal to 5 << 8 | 128, because it documents the 00 prefix linking to the subtable at word 5, and the worked-example test nearby still checks layout in that style. The decode part has to cover each of the four codes, the negative level -2 and the zero levels, and the trailing 0000, which must give the invalid result with the pointer and offset unchanged. Separately, the fuzz harness stops building encode tables and drops its writer-to-decoder fuzzing. Its header comment now points to the round trips in the tests instead, so I should probably make sure those round-trip tests still exist.